The test helper for actions copies the game loop's button-to-action mapping by hand: its own direction arguments and its own message clearing. Tests can therefore pass while the real loop dispatches differently. The tests should exercise the same dispatch the game actually uses.

Right now the fixture's act() clears the message itself and then maps each button to a call. Buttons 1, 3, 5 and 7 go to action_move with hard-coded arguments such as (23, -4, 1, 32). Button 9 goes to action_take, 12 to action_look and 13 to action_talk. That is a second copy of the game loop's dispatch. If the loop's mapping or its message handling changes, the tests keep checking the stale copy. The fix is to route those same buttons through run_action(button), which the game loop uses, so there is a single source of truth. I need to confirm that run_action exists as a callable function and clears the message the way the old helper did. If it doesn't, I probably need to pull it out of the loop and expose it to the tests.

I keep the switch rather than forwarding every button. Other buttons open windows, and those should still fail loudly with "not a window-free action" instead of trying to open a window in a headless test. The case labels fall through to a single run_action call. The existing movement, take, look and talk tests should still pass unchanged. That confirms the real dispatch matches what the helper used to assume.